The bracket-mismatch warnings the program prints for a source file are not covered by any test. Their exact wording, line numbers and blank-line framing should be pinned on standard output. Brackets inside comments and string literals must produce no warning at all.

The SourcePage end-to-end tests build a page with makePage and check the exit status, the files written and the recorded browser calls. Nothing checks what goes to standard output. I want one table-driven test with three cases, each in a fresh TempDir and labelled with SCOPED_TRACE so a failure names its input. The first case is a mismatched "(1]", which should report the '('…']' pair and the surplus ']' on line 1. The second leaves a '{' open on line 3. The third hides brackets in a comment and a string and should print nothing. Every case should still exit with status 0, since these are only warnings.

Running many page builds makes the browser hand-over matter. When DDE is not available, WinX_openHtml calls ShellExecuteA and returns at once. Under Wine the shell probably hands the page on only after the program has ended, so the recorded call can be lost or arrive late. I will switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and wait on the returned process for at most WinX_kWaitMs, the same bound the DDE path uses. I will also make the harness poll the record file for up to 40 rounds of 50 ms. It should poll only when the run succeeded and created scrivo2, so runs that are not expected to open a page do not pay the wait.